The Windows backend and the simulator each keep their own small case-folding helpers, and the pure Windows logic header still exposes a path helper that nothing seems to need any more. Fold these into the shared string utilities and trim the header to what is used.

The pure Windows logic header declares FolderOf, which returns a path's folder part with its trailing separator, or an empty string. I'm fairly sure no caller is left, but I still need to search the project to confirm. Its implementation sits next to MatchesPattern, and that function compares an extension with a hand-written tolower loop. The window-class code has its own Lower, and the simulator process pulls Lower from a sim-specific strings header. That makes three copies of the same case folding. I'll point them all at base/strings.h: base::SameText for the tail compare, base::LowerCase for keys. That is better than lifting FolderOf or a Lower into this header, because the header is meant to stay OS-free and narrowly scoped.

I'm dropping FolderOf together with its declaration, and the header comment changes to mention folder creation instead of path helpers. I also need to drop the cctype includes and the sim_strings include where they stop being used. For tests, MatchesPattern must still match "*.HTM" against "page.htm" regardless of case, reject names shorter than the extension, and accept "*" and "*.*". Any native test that covers FolderOf has to go.